The header offers syndrome computation only across many lanes of codewords at once. Checking or correcting a single codeword held contiguously in memory needs its own fast path, so callers avoid gathering rows or going through the multi-lane layout. It should use AVX2 when the CPU supports it.

Today `syndromes_lanes` takes an array of row pointers, one per byte position, and computes S_j for W lanes in parallel. That works for batches, but one contiguous codeword would have to be viewed as a single lane through n row pointers. Both the portable and AVX2 lane kernels are laid out for width, so a lone codeword wastes most of the work. I want `syndromes_block(cw, n, nsym, s)` to take cw, n in 1..255 and nsym, and to write S_0..S_(nsym-1) into s[0..nsym).

The portable path runs G independent Horner chains per pass over the bytes, with G equal to 8, then 4, 2 and 1. This gives the chains instruction-level parallelism. The AVX2 path instead takes each byte as the constant. It multiplies a precomputed row of powers by that byte and accumulates 32 syndromes per vector. NV comes from (nsym+31)/32, with 8 as the default case. It writes into a 256-byte aligned scratch buffer and copies nsym bytes out, so s needs no padding. Dispatch reads `use_avx2` the same way `syndromes_lanes` does. A test should check that both paths agree with `syndromes_lanes` on one lane. It should cover odd nsym values, n=1, n=255 and nsym values just above multiples of 32.